When a log is converted to HTML with both emoticons and URL-to-link conversion enabled, emoticon codes inside web addresses or e-mail addresses get replaced by image tags first. This breaks the address, so the link comes out wrong or not at all. Addresses should stay whole and link correctly.

Today ReplaceEmoticons runs over the whole body, and ConvertLinks runs after it. Any code sequence that sits inside something like a URL or an address is swapped for an image tag before the link stage sees it. The link stage then takes a mangled token. I don't want to swap the order of the stages: emoticons would then match inside the generated href text. So I'll let ReplaceEmoticons take an optional per-character mask of characters no occurrence may touch. Its default is empty, so other callers keep the current behaviour. The link code provides the mask through LinkWordMask, which marks every token that a prefix or email test would take. It uses the same splitting that ConvertLinks uses, so both stages agree on the tokens.

Two things follow from this. First, once the body holds emoticon img tags and other markup, SplitLinkTokens has to treat tags and anchors as tokens of their own. Otherwise ConvertLinks could link text inside an attribute. Second, ReplaceCode must remap the mask after each pass, because a tag's length differs from the code's length. Each tag's own characters are marked not kept.

The mask also has to stay aligned across the CR LF line ends, including a final line that has no break. The prefix "@" is skipped when testing for prefixes, because emails are handled by IsEmailAddress.

Tests should cover:
- a URL that contains an emoticon code stays intact and becomes a link;
- plain text with the same code still gets the image;
- an email address that contains a code stays whole;
- output with links disabled is unchanged.